The test that checks a connection aborted in the accept queue still leaves the next queued connection answered does not reliably check that. It connects as soon as the server starts. The connection's arrival may then not be the one wake-up the server waits on. If so, the test can pass even when the server would stall until yet another connection arrives. It should fail whenever that stall is present, for both ECONNABORTED and EPROTO.

Today the test overrides the C library's accept so it can fail one call with a chosen error. It sets `accept_failures_to_give` and connects immediately after `start({})`. Nothing ensures the server has already asked for a connection and found none. If the connection is queued before the server first tries accept, the timing differs from the case the test means to exercise: a lone arrival waking a server that is already waiting. The regression it guards, the server failing one accept and then waiting for another wake-up instead of taking the next queued connection, can then slip through.

I will count in the overridden accept how often `accept4` returns -1 with EAGAIN or EWOULDBLOCK, meaning it found nothing queued. The test waits with `comes_true` until that count is above zero before arming the failure and connecting. I prefer this to sleeping, because a sleep only makes the race less likely; the counter shows directly that the server is waiting. The loop runs twice, once per error, so each pass first resets `server_` and zeroes the counter. Otherwise the second pass could see the first server's count, or an old server could still hold the socket. The counter is a process-wide atomic next to `accept_failures_to_give`, because the override has no other way to reach the test.